Several short functions in this plugin source put a whole loop, `if` or function body on a single line. This breaks the project's formatting convention and makes stepping and reading harder. The file should follow the standard style, with bodies on their own lines and no change in behaviour.

Right now `CopyBounded` puts its copy loop body on the same line as the `for` header. `FlightLoopCallback` does the same with its `if (g_enabled)` guard, and `Orv::PluginEnabled` is a one-line function. This is probably what a formatter with short-function and short-statement collapsing allowed. The rest of the file seems to use the expanded form, so these spots stand out. A one-line statement is also awkward to breakpoint separately from its condition.

I will split each one so the statement body sits on its own indented line and the `PluginEnabled` body sits inside braces on separate lines. I'm not adding braces to the single-statement `for` and `if`, to keep the edit minimal. The logic stays the same. The loop bound `kBufferBytes - 1`, the null terminator write, the `-1.0f` return and the `g_enabled` check are all unchanged. Nothing new needs testing. Building, and probably running the formatter check, should show no semantic difference.